When an export of any kind (GEDCOM, ASCII or one of the record dumps) fails before it has opened its log, the log from an earlier run stays under the same name. That earlier log usually ends in "Exporteren voltooid", so a user who opens it, or sees it in the viewer, is told that a run went well when it failed. After a failed run, the log that is left or shown should belong to that run. The export fault sweep should also cover failures of opening files, not only of reading and writing them, so this case is tested.

The sweep currently makes each read and then each write of the file layer fail, once per run, with the disk either present or gone. It never makes an open fail, and an open is exactly what stops a run before its log exists. It also seeds the earlier log with "eerder log\r\n". If that file were left behind, nobody would read it as the log of a run that finished. So the sweep could not catch an earlier log that looks like a success sitting beside a failed run.

On the production side, RondExpAf shows the log only when logGeopend is set. When it is not set, it does nothing, so the earlier run's file stays where it is. I plan to have that path delete the earlier log, except when the log's own open was refused with permission denied. That case means the user protected the file, and it should stay untouched. The dump and ASCII tests that expected the old log to survive an output that cannot be created need to expect it gone instead. The dump test also needs a case with a refused log.

For the sweep, I add Op::Open to the list of operations. I seed the earlier log with a constant that looks like a real finished run: a "Start export" line with a timestamp, followed by "Exporteren voltooid". Before each run I clear HM().TekstFile, so that what the viewer was pointed at belongs to this run only. That needs base/Hoofdmodule.h for HM().

I add two checks. First, if the log still equals the earlier one and HM().TekstFile is the log path, the earlier log was shown as this run's. That is wrong whether the disk is gone or not. Second, if the disk is not gone and the run did not finish, the earlier log must not be left. When the disk is gone, the delete itself can fail, so the earlier log may stay. It just must not be shown, which is why the second check is limited to the case with the disk present.

The outcome key has to change as well. It currently picks "read: " or "write: " with a ternary, which would label every open failure as a write. I use testsupport::Naam(op), which names all three operations.

One thing still needs a look. If the error the sweep injects on the log's own open were permission denied, RondExpAf would rightly keep the old log, and the "is left" check would flag it as a failure. I should confirm which error ElkeFout injects for Op::Open. If it can be permission denied, I need to decide how the sweep treats that run. The test should pin down, for every open, read and write failure, that no earlier log is presented as this run's, that a failed run with the disk present leaves none behind, and that the existing guarantees still hold. Those guarantees are: files as they were or replaced whole, the user told of every failure, and no stray files left.